In the composition SVG, the labels under each ply stand upright and run downward, but the image height is a fixed margin below the band. Long material names spill past the bottom edge and get clipped. The canvas should grow tall enough to fit the longest label.

Right now compositionSvg sizes the drawing as top + bandHeight + 190. That fixed 190 below the band does not depend on what is written there. The ply labels are drawn rotated beneath each ply, so each label's length in characters becomes vertical extent. A long material name runs past the canvas and is cut off. Widening the image would not help, because the overflow is vertical. Shrinking or truncating the text would lose information.

My plan is to loop over the plies and find the longest label. I take the UTF-8 byte length of the material name, with 13 used when a ply has no material. Then I add 16 for the rest of the label text, probably the thickness and unit. The height becomes top + bandHeight + 6 px per character of that longest label, plus 50. Byte length overcounts multibyte names, which only adds a little extra space. I still need to check that 13 and 16 match the fallback and suffix text the label code really produces. A test should pin down that a composition with a very long material name gets a larger height than one with a short name.